The File Update screen's three amount fields (loan amount, penalty, amount paid) all share one size check: more than five characters before the decimal point, sign included, is "too large". That rule matches none of the diskette file's real limits. It refuses a valid loan amount such as 999,999. It lets negative loan and penalty amounts through. It checks the unrounded number, so 99999.999 passes but is then stored and shown as 100,000.00. Each field should accept exactly what its place in the file can hold, judged on the value rounded to the cent, and say why when it refuses.

Today `CheckAmount` takes only the text. It formats the number with "#,###,##0.00" and sets `tooLarge` when the whole part, with a minus sign if negative, runs past five characters; anything of 1e15 or more counts as too large outright. The screen then shows one message for every field. That check is wrong in three ways. The limit is the same for all three fields. Loan and penalty amounts get no sign check. The check runs on the raw double, not on the cent value that is actually kept.

The header will state the real limits. A loan amount runs from 0 to 999,999 and is written as a whole number. A penalty runs from 0.00 to 99,999.99. An amount paid runs from -99,999.99 to 99,999.99. I'll pass an `AmountField` so the function knows which field it is judging. Instead of a boolean, it will return a `refusal` message: "Please check amount." when the value is out of range, and "Loan amount cannot be negative." or "Penalty amount cannot be negative." for the two fields that must not go below zero. I won't hard-code the bounds again here. `records::DetailRecord` should own what fits, through `loanAmountFits`, `penaltyFits` and `amountPaidFits`, so that the field rules and the record writer cannot drift apart. The loan check goes through `toDouble`, probably because the record applies its own whole-number rule to that field.

Rounding has to happen first. I'll convert to `text::Money` with `fromDouble` and format that value with `formatMoney`. This way the text the user sees, the value that gets stored and the value that gets judged are all the same number. Two edge cases follow. A penalty of 99999.999 shows as 100,000.00 and is refused. A penalty of -0.004 rounds to 0.00 and is taken, because negativity is judged on the rounded amount, not on the sign of the double. A magnitude of 1e12 or more exceeds every limit and also exceeds what whole hundredths can count, so I'll skip the Money conversion for it. I'll still format it with `formatNumber` and refuse it. When such a value is negative in the loan or penalty field, the refusal is the negative message, so the reason matches what a smaller negative would get.

Other changes go with this. The screen's `amountValidate` needs the field passed from each `Validate` lambda, and it must show the returned refusal. `kCheckAmount` moves out of the screen into the header. The `<cstdint>` include is no longer used. While I'm in this file, I'll also add `typedKorNo`, which reads the KOR number the way Enter does, and `IsStoredDate`, which checks the "MM/DD/YY" form an added row stores. Both will be declared and documented in the header.

The parameterized test should pin down each field's boundaries: 99999.99 taken as a penalty, and 99999.999 and 100000 refused. It should check -0.004 against -0.01 for the penalty, -99999.99 against -100000 for the amount paid, and 999999 against 1234567 and -1 for the loan. It should cover 1e20 and -1e20, and the non-numeric inputs that return nullopt. Wherever an amount is taken, the test should also assert that the stored Money formats to exactly the text shown.